Tests that build the gateway main form cannot set up its session (servers, keys) before the form runs its start-up steps. By the time they can reach the session, FormCreate has already run. Tests need a way to configure the session first.

Right now the TGatewayMainForm constructor builds the GatewaySession and the GatewayDriver, hooks quitRequested to finishClose, and then calls m_session->FormCreate() straight away. It goes on to check m_startup.directories.usable. A caller only gets to the session through session() after construction returns, and by then start-up has already read whatever state it needed. So a test cannot plant servers or keys before start-up. Setting things up afterwards and re-running start-up would be messy, and it would differ from what a real launch does.

My plan is an optional std::function<void(GatewaySession&)> parameter. I call it with *m_session after the driver is wired up and before FormCreate, and only if it is non-empty, so the default behaviour stays as it is. I place it before parent, which means any caller passing parent positionally has to be updated, and that still needs checking. A test should confirm that the callback runs before start-up reads the session.